Several ActionScript behaviours do not match the Flash Player across versions. In SWF 6 and later, reading a member of a string such as "hello".length ignores a movie's replacement of _global.String: it should come from the object that _global.String builds from the string, and be undefined when _global.String is no function. SWF 5 movies should keep the built-in behaviour. SWF 5 should also read a function as undefined everywhere a number is wanted, including addition, not only in plain numeric conversion. Movies that depend on these version rules currently run differently than in the player.

Today toNumber has its own SWF 5 shortcut that returns 0 for a function before asking valueOf. valueOf itself, which the header says is also what the player asks for arithmetic and Add2, has no such rule. So a function used in an addition still gets its valueOf looked up and called in SWF 5. I am moving the rule into valueOf, where it returns an undefined Value for a function when version_ <= 5. Every caller then sees it, and toNumber just carries on with the undefined primitive, which matches the "like undefined" wording of the old comment. The clip check stays first.

For strings, getMember on a primitive now answers "length" directly and otherwise reads protos.string. From SWF 6 I look up the own "String" property of global_, treating a getter as nothing. If it is still the built-in constructor, recorded in protos.stringConstructor when String is installed, I keep the fast path, so ordinary movies do not allocate a wrapper on every access. If it is something else and not a function, the result is undefined. If it is a function, I construct it with the string and read the member from the result, or give undefined if construction yields no object. Whether an exception thrown by the replacement constructor propagates correctly through this path probably still needs a look. Because a movie can overwrite _global.String, the built-in constructor could otherwise become unreachable and be collected, leaving the pointer dangling. collectGarbage therefore has to mark protos.stringConstructor with the other prototypes.

ScriptFunction::invoke now keeps a callersConstructing entry in step with callers. endTopLevelRun clears callers, so it must clear this vector too, or an aborted run would leave the two out of step.

The tests should pin down three things. "hello".length gives -1 and then undefined in SWF 6 after replacing String with a constructor and then with 13, but 5 both times in SWF 5. ASnative(2, 0) reports false for a plain call and true under new. typeof super is undefined in SWF 5 and object in SWF 6.